During a live session there is no way to write the link report from the window. Users want to choose File → Link Report... and save an HTML page with its twin JSON at any time. This should work even while the recording is still being written. The recording's SHA-256 cannot be known yet, so the report has to say that plainly.

Today ReportSource carries the link name and an optional Capture, which is assumed complete. WriteLinkReport hashes that file with Sha256OfFile and returns an error line when it cannot read it. That assumption fails for a menu report taken mid-recording, because the file is still growing and any hash would be meaningless. I'm adding a CaptureOngoing flag to ReportSource. When it is set, the writer skips the hash and leaves ReportCapture::Sha256 empty. The JSON then writes null for it, and the HTML says the hash was not yet known. I prefer this over hashing whatever happens to be on disk, which would record a false digest.

TwinJsonPath lives in this header, but the menu command also needs it to offer both target names. It belongs with the link report, so I'm moving it there and including that header here. A test should check three things. A source marked ongoing writes a null Sha256 and does not fail. A finished capture still gets its real hash. The twin path handles .html, .htm and names without either extension.